The header that declares the main editor window no longer matches the formatting style the rest of the sources are being brought to. Its includes are out of alphabetical order, two short inline caption functions are written on one line, and two QLabel member declarations run well past the line width. Its closing namespace comment also uses a different spacing. The file should follow the shared style so that a whole-tree formatter run leaves it unchanged and diffs stay readable. No behaviour should change.

Right now this header includes "files/FileReplace.h" between "entity/EntityDocument.h" and "entity/EntityTree.h", which breaks the sorted order the other includes follow. InitialCaption and CaptionVersion each fit their whole body on one line. The InfoPanel section declares five QLabel pointers per line in two very long statements. The namespace closes with a single space before the comment. None of this is wrong to the compiler. It is just inconsistent with the style now applied across the project. The implementation file and the tests get the same treatment: sorted includes, two spaces before "// namespace", function bodies on their own lines, and long expressions wrapped.

I'll apply exactly the formatter's output rather than hand-tune anything. That means moving the FileReplace include after EntityTree. It means expanding the two inline functions to brace-on-new-line bodies with the same string literals, " v1.1b" included. It means wrapping each QLabel declaration after the third declarator, with the continuation aligned under the first, and putting two spaces before "// namespace kivee". I won't split the QLabel lines into one declaration per member. That would read more clearly, but it is a semantic rewrite a formatter wouldn't produce, and it would fight the next formatter run.

Nothing depends on declaration order here beyond textual reordering within a single statement, which I'm not doing. Include reordering could matter if FileReplace.h relied on something from EntityTree.h. It probably doesn't, but the build will tell. No new test is needed. The existing window tests, which check captions and the caption labels' enabled state, should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.